The picture-menu test writes a real 8×8 PNG through a private helper just to make a file exist under the player's Pictures folder. The folder choice only depends on a file being present there, so the test should create the simplest possible file, drop the image-building helper, and still check that the dialog opens in home's Pictures.

Today the test calls writeTestPicture for home/Pictures/Holiday/beach.png. That helper creates the parent directories, fills a QImage green and checks that it saves. The assertion that follows only compares the offered folder with home/Pictures and confirms that the samples place is still in the sidebar. The image data is never read, so the test carries a QImage dependency and a QVERIFY inside a static helper. Inside that helper the QVERIFY returns only from the helper, so a failed save does not stop the test function.

I am replacing the call with WriteTextFile on the same path with empty content, and deleting the private helper. The code that picks the folder probably looks at file names or extensions rather than file contents, but I still need to check that. I also need to confirm that WriteTextFile creates the missing Holiday directory, because the old helper did that explicitly. The test must keep pinning the case where a picture one level below Pictures still keeps the dialog at home.